The two-pane client's local file pane has no real commands of its own. Deleting local files only runs a hook that is wired up elsewhere, and there is no way to search the local folder from the Mode menu. Local deletion should ask first, move the files to the trash, keep the entries that could not be deleted and name them. A local file search should be reachable from the menu.

Today buildActions creates the general actions, ending with ActionLogDateien. The local pane's deletion goes through the std::function ActionDeleteLokal, which the window does not own. The Mode menu holds only the exclusive group of itb11/itb12/itb13. I am moving the local commands into the window itself: it gets lvLokalFiles, LokalFolder, ClientLocalFolder(), ActionDeleteLokalExecute and ActionSuchenLokalExecute. Those actions are registered by a separate buildLocalFileActions() that I call at the end of buildActions. That keeps them in one place and avoids padding buildActions further. In buildWidgets I add a separator and the ActionSuchenLokal action to the Mode menu, placed after the exclusive group so it does not join it.

The main edge case is a partial failure, such as a file inside a read-only folder. The entry that failed must stay in the list, and the failure must be reported. The trash button test should check the order of questions: the explanation comes first, then "Sollen die lokalen Dateien gelöscht werden ?", and the file ends up in data/Trash/files. A separate test covers the entry that fails, run as nobody when the tests run as root.